The in-place spin editor can end up showing text it cannot read back. An overflow without a range writes "INF", and a value that is not a number wipes the editor, or for integers resets it to 0. Ctrl+Z also still undoes edits while the editor is read-only. Invalid values should leave the editor as it is, overflows should stop at a readable limit, and undo should be refused when editing is.

Today `SetValue` clamps to `minValue_`/`maxValue_` only when a range exists. For floats it passes any value to `FloatToStrF` with 15 digits, so an infinite value probably becomes "INF" text that the editor cannot parse again. NaN is handled only in the integer branch, where it silently becomes 0. My plan: return early on NaN so nothing changes. After the range clamp, clamp again to ±1.79769313486231e308. That is the largest value whose 15-digit text reads back, and a bound at DBL_MAX would print a 15-digit rounding that overflows. Once NaN is gone, the integer branch no longer needs its isnan check.

The edit base class now sends Ctrl+Z as `WM_UNDO` through `Perform`, like the clipboard keys. So `WndProc` must refuse `WM_UNDO` together with cut, paste and clear when `editorEnabled_` is false. Tests should pin down these cases:
- NaN leaves the text unchanged.
- ±infinity with no range gives finite text that parses.
- Integer infinity gives the `INT32_MAX` text.
- Ctrl+Z does nothing while editing is disabled.